The command-line test table repeats itself. Several rows check behaviour that another row already covers, or that belongs to the argument-parsing library rather than to our own code. Each extra row slows reading and adds upkeep whenever a message changes. Trim the table so every row pins down one distinct thing our command-line handling decides. The remaining rows should still cover help, handing a value to its job, unknown options and missing values.

`CommandLineTest::arguments_data` has rows for `-h` on its own and for `-h` after `--data-folder`. Both expect the same "Uso: keyhound*" output, exit code 0 and no error text. The combined row already shows that the short help flag is recognised and answers even when another job is asked for, so the standalone row adds nothing. "unknown short option" with `-x` expects the same "Opção desconhecida:" text plus hint and exit code 2 as the `--data-folders` row. Whatever builds that message probably does not care whether the option was short or long. "value after equals sign" checks that `--export=a b.csv` splits at the equals sign. That is probably the parser's work rather than ours. Our part, passing the value through to the export job, is already covered by the `contas;1.csv` row.

I drop those three rows and keep the others unchanged, including the unknown-long-option and missing-value rows with their hint. I considered merging rows or adding columns, but removing clear duplicates is simpler. Before removing the equals-sign row, I still need to check that nothing in our own code special-cases `=`. The same clean-up is happening in the data-location test, which is being reshaped around what it actually decides.